Each window benchmark program carries its own copy of the same startup and teardown code. That code picks the offscreen Qt platform unless one is already set, creates the application and the skin resources, and runs Google Benchmark. Then it destroys the lazily built rig before the skin resources go. It also repeats the rig's lazy accessor. The copies are already identical across the buy page, trend chart, feed grid and curve panel benchmarks, and they will drift. Any fix to the order of teardown has to be made in four places. The benchmarks should share one definition of this setup and keep their present behaviour.

Today this benchmark file defines a global std::unique_ptr<Rig> named g_rig. The comment on it says it must be destroyed before the application and the skin. A TheRig() accessor builds the rig on first use. main sets QT_QPA_PLATFORM to "offscreen" unless the environment already names a platform, then constructs QApplication and calls CreateSkinResources. It initializes Google Benchmark, runs the selected benchmarks and shuts it down. Last, it resets g_rig and calls DeleteSkinResources. The trend chart, feed/grid and curve panel benchmarks hold the same block nearly word for word. Only the type inside Rig differs.

The ordering is what makes this worth sharing. The rig holds windows that use the skin and the QApplication. So it has to be torn down explicitly, after the benchmarks run and before the skin resources are deleted and the application leaves scope. If that order sits in four copies, a future change can easily miss one copy. I want one helper header under bench/support. It will give a templated vqbench::TheRig<Rig>() and a vqbench::RunWindowBenchmarks(argc, argv) that holds the startup and teardown sequence.

Each file defines its own Rig struct inside an anonymous namespace, so the accessor has to be a template over the rig type. It can't be one shared global. The catch is teardown. RunWindowBenchmarks cannot name the Rig types, yet it still has to destroy whichever rig was built, before DeleteSkinResources. So the template probably needs to register a type-erased reset, such as a std::function or a function pointer, when it first builds the rig. The runner can then call that after benchmark::Shutdown(). A function-local static would be simpler but is wrong here: it would be destroyed after main returns, once the QApplication and the skin are gone. Each program builds at most one rig type, but the helper should still not assume only one registration. I'll check how it behaves if none was made, for example when the filter runs no benchmark that touches the rig.

In this file, every call to TheRig() becomes vqbench::TheRig<Rig>(), including the one in BM_RepaintOneWindow that reaches for .view. main becomes a single return of RunWindowBenchmarks. The helper must keep returning 0 as main did. The same edit goes into the other three benchmark files. The feed grid file also has TheGrid(), which builds a CMfkView into rig.grid, and a BareScene that reads the session through the rig. Both move to the template. Because grid lives inside Rig, it still goes when the rig is reset. The new header and its source, probably, will need adding to the bench build targets.

For testing, the main thing to pin down is the shutdown order. A benchmark run with a filter that builds the rig should exit cleanly, without a crash during skin deletion. A run where nothing touches the rig should also exit cleanly. A run with QT_QPA_PLATFORM already set should keep that value and not override it with offscreen.